The test that checks who holds a serial device is flaky. A child started as `/bin/sh -c "exec sleep 30 <>device"` opens the device while it is still the shell, before `sleep` replaces it. The test can read the holder list during that window, find the pid listed as the shell, and then fail its expectation that the holder is named "sleep". The test should wait until the holder appears under the expected name, so that it passes reliably.

Today `HoldersOnceListed` polls `ProcessesHolding(device)` every 20ms until `limit` passes. It stops as soon as any entry begins with the pid followed by " (". That prefix check accepts the pid under any name. The shell opens the device for the program it is about to exec, so for a short time the device is held by that pid under the shell's name. If the poll lands in that window it returns early, and the following `EXPECT_TRUE(Lists(holders, holder.Pid(), "sleep"))` fails. The cause is that the wait condition is weaker than the assertion made after it.

The fix is to make the wait condition match the assertion. I'll pass the expected name into `HoldersOnceListed` and reuse the existing `Lists(holders, pid, name)` helper as the stopping test, instead of keeping a separate prefix match. This removes the duplicated parsing, and the helper waits for exactly what the test checks. On timeout it still returns whatever it last saw, so a real failure is reported with the actual holders rather than hanging. The one caller passes "sleep". The CLI test that expects the loader to name "(sleep)" has the same race: it currently waits only on the fd link. It also needs to wait until the process's comm reads "sleep", and its poll bound should probably be longer.